The launcher's main window registers its URL protocol on the UI thread during Init. The desktop entry's file writes and flushes then stall the page's load. Registration should still happen on every launch, but without holding up the UI thread or the page.

Today RootWindowWin::Init calls registerUrlProtocol() directly, right after logging the page address and before setting initialized_. Its durable writes, the file writes and flushes of the desktop entry, block the UI thread, and that is the thread the engine's page load needs. So the page waits on disk I/O that has nothing to do with it. I'll move the call onto a std::thread of its own, kept in a new member url_protocol_thread_ next to worker_thread_. Registration is a single fire-once job, so a dedicated thread is simpler than routing it through the patch worker, which is started and joined around flows.

The thread has to be joined in the destructor, and also in TerminateOwnProcess before the launcher ends itself, so that it never ends with a write half done. Both join sites check joinable, since Init may not have run. The header comment gets a paragraph on this lifetime. A test should check that registration still happens and that both exit paths join the thread.